The parser that turns a roadmap such as "2/17/3" into attachment ids exists only as a private helper inside the lookup command's file. Other tool commands that take a roadmap need the same parsing and the same error text. They should share it instead of copying it.

Right now ParseRoadmap is a file-local function in this command's source. It takes "" or "/" as the root, which gives an empty id list. Otherwise it splits on '/', runs each part through ParseUnsigned, and rejects any value above 0xFFFFFFFF. The error it gives is "bad roadmap \"TEXT\": \"PART\" is no attachment id". A second command that wants roadmap input would have to copy this, and the copies could drift apart in edge cases like empty parts ("2//3" fails because the empty part does not parse) or overflow. The tool's shared header already declares ParseUnsigned and ParseNumberOption, so I'm declaring ParseRoadmap there next to them. That header then needs the host types include to get DWORD. The body moves into the matching shared source file unchanged, and here I only delete the local copy, so the existing call sites resolve to the shared one.

The behaviour has to stay exactly the same. A test should pin down that "" and "/" both give an empty list, that "2/17/3" gives three ids in order from the root down, and that a trailing slash is rejected. It should also check that a non-number or a value past 32 bits fails, with the message naming the whole text and the bad part. I still need to confirm that this file includes the shared header and that nothing else defines a function with the same name.